A restore can be turned against directories it does not own. The archive makes a new directory under the user's home. Before the restore finishes, a name on that path can be swapped for a link into a root-owned directory. The restore's final clean-up then sets mode or times by name, so it changes the root-owned directory instead of the one the run made. Nothing the run did not make should be touched at any point, including at this last step. A run that meets such a swap should stop with a clear error.

The restorer already takes a new directory's final mode, ACLs and times away from the disk writer. `leave_directory_metadata_to_krfd` sets the entry's permissions to S_IRWXU and unsets its times and ACLs, and krfd applies the real metadata itself later, deepest first. The stated reason is an archive that makes a directory unsearchable. That leaves one gap. The disk writer still runs with the full `extract_flags()`, which include time, permission and ACL handling. So it probably still queues work for directories and does that work by path name when it is closed. That close comes after every entry is written, which gives someone a window to swap a name on the path for a link.

The existing swap cases hit staging, setting attributes again, the commit and a roll back, but none of them target the disk writer's close. I want the cleanest way to leave that close with nothing to do for directories. One option is to drop time, permission and ACL handling from the writer for the whole run, but regular files still rely on the writer for those. A second option is to skip closing the writer or to reach into its queue, but that fights the library. What I will do is narrow the writer's options only while a directory entry is written, and put them back right after. A small guard object in `unpack_directory`, placed just before `write_at`, does this, so the options come back even when that call fails. It has to work together with the existing metadata stripping: the directory is made at 0700 with nothing left to restore, so the writer should queue nothing. The comment on `leave_directory_metadata_to_krfd` should also give this second reason.

The test needs a directory that the archive creates rather than one the target already has. The existing directories under t/home are pre-made in the target, so I add t/home/newdir with a file f in the source, owned by the user at 0755, and leave it out of the target. Outside gets a root-owned newdir next to victim and deep. Victim and deep stay at 0700, but newdir is set to 0755. A by-name chmod to 0700 on an already-0700 directory would show nothing, while a change from 0755 is easy to see. All three outside directories also get `old_time`, so a stray time update shows too.

The new case, "before_the_disk_writer_closes", fires on the first `close` of a name matching .krfd-restore.*/z. The archive lists z last, so by that point everything has been written and the writer's own close comes next. This case has no second hook. It expects the run to report "is no longer where this run made it", which means krfd's own check still notices that the directory it made has been moved away.

The fixture's existing checks that outside is left as it was should now cover newdir as well: still root's, still 0755, still at `old_time`, with nothing new inside it. The header comment of the fixture has to list newdir in the archive and make clear that the target holds every subdirectory except newdir.